New Profile and Open Profile reload the main window by passing the command's kind through shared program state and a global hook. The window being unloaded should instead ask the program to reload it, and the new window should learn directly which profile command loaded it. Without shared flags, each reload stays predictable and testable.

Today run() installs seams().reloadMainWindow as a lambda that calls reloadWindow(). That calls FrmDialer::reloadMainWindow with a callback that runs loadWindow(QString()). Which command caused the reload comes from ProgramState, probably the integer profileOperation (1 New, 2 Open, 5 otherwise) that the caller sets beforehand. This global coupling is what I want gone. I'll give loadWindow a profiles::ProfileOperation and pass it to the FrmDialer constructor. I'll also connect the window's profileReloadRequested signal to reloadWindow, so the hook in run() can go.

reloadWindow then takes the operation. If a window exists, it calls m_window->unloadForReload(), which ends the telephony session first, as at exit. After that it loads the new window. The old window may only really go once the command that asked for it returns, since the request is emitted from inside that command.

The static FrmDialer::reloadMainWindow stays, now taking an operation, for runs without Application, such as tests. Its callers and any code still reading profileOperation need a look. A test should check that New and Open each reach the new window's constructor with the right operation, and that a start without a profile command gets None.